When a page contains a tag longer than the scanner can hold, such as an inline image with a big data URL, a long ISCII attribute value or a tag with very many attributes, the tags that follow can come out wrong, and memory can grow with the number of attributes. Such pages should convert cleanly in both font modes and with --charset, and the text after the long tag should be converted too.

Today, once a tag outgrows kTagLimit, the scanner switches to State::kLongTag and streams the bytes through receiver_.other. It keeps recording attribute spans into spans_ as it goes, and nothing clears them. The next tag begins in start_tag_name, or in raw_text when an end tag is found. Both of those only set tag_.end, state_ and part_. So spans_.name_end and spans_.attributes still hold the long tag's leftovers, and the next tag is reported with the wrong parts. The attribute list also grows without bound while a long tag is being streamed.

I will pull the start of a tag into one begin_tag helper that resets name_end and clears attributes, and call it from both places. An alternative is to clear only when the long tag ends. I also clear there, but resetting at the start of each tag is the robust fix. While streaming, I trim spans_.attributes down to the one attribute still in progress, so memory stays bounded. Scanner tests should feed both a long value and 30000 attributes, in 7-byte and large pieces. They should check that the long tag raises no tag event and that the tags after it come through whole. A command-line test should run the IMG, ISCII and many-attribute tags with --html and --html --charset utf-8, against both fontspecs. It should expect status 0, empty stderr and converted text after the tag.